Child forms open at whatever size was last stored, clamped only to the screen's full size. They ignore the size the form itself asks for and its minimum, and they ignore the main window's work area. On a small screen, or inside a smaller MDI area, forms come up cut off or partly outside the visible area, and texts and boxes get clipped. Each form should open at its natural size, or at the user's remembered size while that still fits. It should sit inside the area it actually lives in and never shrink below its minimum.

Today RestoreLayout reads a WindowGeometry with readWindowGeometry, passing screenSize(), and applies it to the frame as is. screenSize is the whole screen, not the available geometry, and not the MDI viewport the subwindow is placed in. When nothing is stored, the form gets some default rather than what its constructor set or what its layout's sizeHint requests. The minimum size is never consulted. The sheet-label window has its own copy of the same pattern with the primary screen.

I want the decision in one place: chooseWindowGeometry takes the wanted size, a minimum, an optional remembered geometry from readStoredWindowGeometry, and the available size. The form supplies the rest. The wanted size is the size the constructor gave it if WA_Resized is set, else sizeHint(). The minimum is minimumSizeHint expanded to minimumSize. Both get frameDecoration() added, the QMdiSubWindow's contents margins, because the frame carries the title bar and borders. When the form is its own frame, the decoration is zero. availableArea() returns the MDI viewport, in its own coordinates, while the area is visible. Otherwise it returns the screen's availableGeometry, falling back to the primary screen and then to 1024×768. The result is offset by the area's top-left. A public PlaceFrame(QRect) lets callers position a form through the same fitting. It reuses placeFrame with the rect's top and left as a remembered position and its size as the wanted size. The sheet-label window and its preview dialog move onto the same helpers.

Tests should check that a stored size larger than the area is reduced, and that the result is never below the minimum plus decoration. They should check that an unsized form uses its sizeHint and that placement stays inside a small MDI viewport. Running the page-fit checks on a small screen and at a 1.5 scale would catch clipped texts.